editpar's error messages come from many places: the loaders, the lock, the save, the check and the end-of-run flush each print to standard error on their own, with the program name threaded through the package-directory record. The lines are built and written in different ways, sometimes in more than one write, and the lower layers cannot be used without also printing. I want every editpar message to keep today's text, "<prog>: ..." on one line, but to leave from a single place in the program. A run whose standard output could not be written must still fail.

Today each helper in editpar takes the `program_files` record, and the program name rides along in it as `at.prog`. `load_config`, `load_par`, `lock_par`, `save_session`, `form_check_paths`, `old_dces` and `warn_after_saving` either print their own failures or are followed by `tell_where_cfg_is` and `tell_par_missing`. The refusals in this file are written three ways: `write_text` of a formatted string, `std::fputs` of one, and `std::fprintf`. At the end, `finish_program` flushes standard output, reports a failed write itself, and swaps in a second status when the first was 0.

The cause is that printing happens in the layers that find the problem rather than in the program that runs them. That is why the name has to sit in `program_files`, and why no caller can collect, reorder or hold back a message. The lower layers are moving to return `error` values instead: `load_config`, `load_par`, `lock_par` and `form_check_paths` give one, `save_session` gives a list, and `cfg_looked_for`, `no_par_in` and `flush_stdout` build messages without printing. `in_directory` drops its name argument. editpar has to follow.

I'll add one local function, `tell(prog, e)`. It puts the name, ": ", the error's message and a newline into a `fmt::memory_buffer` and writes it with a single `fwrite`. A short line then costs no allocation and reaches the terminal in one write. Every message goes through it except two: the dialogue's own screen, and the command-line usage errors, which stay as they are because the usage text follows them. The `loaded` struct gains `prog` and `at`, so the helpers take just the run and stop passing the record next to it. The refusals keep their wording, now as `failure(...)` through `tell`.

A few cases need care. A missing "par" is now known by `error_kind::missing`, and only then, when asked, does `no_par_in` follow. The lock rule stays the same in effect: the dialogue goes on when the lock is merely unavailable, which I take to be `error_kind::failed` (this still needs a check against `lock_par`), while a script call ends. The save refuses if any item in its list failed, but first tells every item, so warnings are not lost. Since `warn_after_saving` no longer prints, I'll walk `parameter_findings` myself and tell each one as a warning through `finding_line`. I'll flush stdout first so the dialogue's screen appears before the warnings about what it saved. `par_missing` adapts to `make_path` filling an out-parameter and returning an error.

At the end, `editpar_main` always flushes. A failed flush is told, and a run that was otherwise `done` becomes `output_lost`, since what it printed was part of what it was asked. That replaces `finish_program`'s rule of substituting a status for 0. When `read_command_words` fails, the status now comes from `exit_status(command::bad_option, run_end::bad_call)` instead of a literal 2. It is probably the same value, but I should confirm. buildc gets the same treatment in its own file.

Tests should pin the exact stderr text of each refusal and load failure. They should also pin that the cfg location hint follows a cfg failure, and that the "no par" hint appears only for -c and -m. Two ordering cases matter: the screen comes before post-save warnings, and a lock that cannot be had ends a script call but not the dialogue. Last, writing stdout to a full device should fail an otherwise successful run with one "editpar: stdout: ..." line. The existing `load_par` test changes to assert `.ok()`, and `in_directory` loses its name argument.